Two problems with saved reports. First, a report whose stored font size is outside what the designer allows (6 to 36), or missing, prints badly: at size 200 no row fits on a page. Such a report should print as at the designed size of 10, on the same pages it would need at 10. Sizes within the bounds must be kept. Second, a calculated column's footer sum only appears when "Totalizar" is on. Stored reports keep that column's default of off, so the sum silently disappears. A calculated column should always show the sum of its formula.

Today `ModeloRelatorio` gives a calculated column `TTotalColuna::SomaCalculada` only when `c.totalizar` is set, and `TTotalColuna::Nenhum` otherwise. The test `ColunaCalculadaTotalizaSoComTotalizar` pins that: with the flag off it expects an empty footer. The trouble is that a stored report keeps the column's default, false, for "Totalizar". So in practice the formula's sum vanishes from reports that users expect to total. The font size has a similar gap. `CarregaDefinicaoRelatorio` probably passes `tamanhofonte` through unchecked. A stored 200, a 0, a negative value or a null then goes straight into the layout, and at 200 a page holds no row at all.

For the calculated column I could migrate stored rows to set `totalizar` true, or keep honoring the flag and rely on the designer. Neither fixes reports already saved with the default. So I make `ModeloRelatorio` always use `SomaCalculada` for calculated columns, whatever the flag holds. Field columns keep `Soma` only when "Totalizar" is on. The header comment on `ModeloRelatorio` must say the same thing, since it currently describes the formula sum as depending on "Totalizar".

For the font size I read any stored value outside `TDBGridC::FonteMinima` to `TDBGridC::FonteMaxima` (6 to 36), or null, as 10. I check with `TDBGridC::TamanhoFonteValido` so the grid and the report share one rule. Clamping to the nearest bound is the other obvious choice, but a 200 clamped to 36 still prints oversized, and a garbage value says nothing about intent. The designed 10 is what the report was laid out for. The loader change itself still needs a careful look for how a null column arrives.

The out-of-bounds message belongs with the bounds. So `TDBGridC` gets `MensagemTamanhoFonte`, and `TFEditarLista::done` calls it instead of building the text itself. The report designer's font size check probably should use the same text, and I'll look at where it builds its alert.

Edge cases for the font size are the values just past each bound (5 and 37), zero, a negative, null and a large value like 200. All of them must read as 10. The bounds themselves (6 and 36) and an ordinary 12 must be kept. For the calculated column, the shared fixture now stores `false` for both Dobro and Quebra. `SemFiltrosImprimeTudoOrdenado` still expects the footer "7260|R$ 10.890,00|14520", which includes Dobro's doubled total. That expectation holding with the flag off shows the flag no longer matters for calculated columns. Quebra divides by zero, and its footer must stay as that test already expects.

The new test `TamanhoDeFonteGuardadoForaDosLimites` runs each stored value against report 1 and checks `d.tamanhofonte`. For every case that reads as 10, it also lays the report out through `PreparaConsultaRelatorio` and `DispoeRelatorio`. It expects 3 pages, so an out-of-range size really prints as size 10 does, not just loads as 10. It restores 10 afterwards so other tests see the fixture unchanged. The calculated-column test becomes `ColunaCalculadaSempreTotaliza`. It expects "7,2600" in the last page's footer for both values of the flag, and the first data row still shows "1" and "0,0010".